Several tests assert that an operation finishes well within a fixed wall-clock bound, for example 5 seconds after the driver is killed. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds fail spuriously. Bounds should stretch with the environment's slowness, and the hang detection should keep working.

In the browser test, DriverDeathFailsPendingCallsAndChromiumGoes kills the driver and expects the pending call to fail with kErrDriverEnded in under a hard 5s measured from start. That bound only serves as a hang detector. The real deadline being guarded against is much longer, so a slow machine that takes a little over 5s is not a bug but still turns the test red. Many other tests across the tree use the same pattern, with bounds like 2s, 2500ms, 3s, 15s and 20s.

Raising each constant would weaken the check on fast machines. Removing the check would lose hang detection. Instead I'll wrap the bound in a shared scaling helper, Scaled, from proxy/base/env.h. It probably multiplies by a factor taken from the environment, so the default stays 5s and slow configurations can opt in to more room. This file needs the env.h include. The 5000ms timeout passed to Title is a call argument, not a timing assertion, so I leave it alone. The test should still fail if a call truly hangs until its own deadline.